A yes/no question should be answered by a single typed letter whatever way its choices are written at the end: "[D/N] :", "[D,N] :", "[D/N]", "[D,N]" or "[D,N]:". Today some of these endings, such as the CNP and CIF check-digit questions, apparently still need Enter after the letter. That breaks type-ahead and leaves those questions inconsistent with the rest.

H_MESQRY probably turns a question into button choices only when its bracketed ending matches one exact form. An existing test already shows "Salvati ?" drawn as "D  <N>" buttons and answered by one letter. Other endings, like the comma-separated "[D,N]:" with no space before the colon, likely fall through to a typed-line prompt. That prompt takes the letter and then waits for Enter, which swallows the next key. So I want the trailing choices recognised however they are written: slash or comma, with " :", ":" or nothing after the bracket. The text before the bracket stays as the question. I'd rather widen that recognition than special-case each caller's wording.

The new test loops over all five endings. For each one it types "n" then Tab, checks that H_MESQRY returns true with answer "N", and checks that H_INKEY(0.0) still returns K_TAB. That proves one letter is the whole answer. The partner-form tests change to match: they answer with "N" or "D" and no Enter, and they expect "corectati ? <D>  N". The fake gets helper for delete mode now also asks through H_MESQRY.